Passing a handle to a dialog that has already been destroyed and freed to the dialog API can read freed memory, because the handle is dereferenced before anyone checks that it still refers to a live window. Stale handles should be rejected cleanly. Text getters given a dead handle or a missing control should return a well-defined empty string.

Today `Live` first checks `dialog->destroyPending` and only then looks for the pointer in `g_windows`. If the window has already been erased from `g_windows` and its `unique_ptr` has freed it, that first check reads freed memory. I want to compare the handle against the owned pointers first and read `destroyPending` only after a match proves the object is alive. A null handle never matches any owned pointer, so the separate null test can go. The comment on `Live` should say the handle is only compared until it is known to be alive.

A related problem is in the text getters. `GetDialogCaption` and `GetItemText` fall back to a default-constructed `std::string_view`, whose `data()` is null. `CopyTextBounded` probably handles a zero length, but I would rather hand it a view of a real empty literal than rely on that. Tests should destroy a dialog, check that calls on the stale handle fail or return empty, and check that the output buffer then holds an empty, terminated string.